When the player opens the effect-file dialog with the read button, the Open dialog starts in whatever folder Qt happened to use last, often far from the effect file (such as tremka.ifr). It should start in the folder of the effect file currently set on the board. When no path is set, it should start in the program's own folder, so the files beside it are one step away.

Right now cmbRead_IFR_Click sets up the OpenFileDialog in order: the default extension, the file, the title, the filter, an index of 1, the flags and cancelError. Then it shows the dialog. Nothing tells the dialog where to start, so the real dialog falls back to Qt's remembered folder. The fix belongs in the dialog interface. I will give OpenFileDialog a method that sets the starting folder, and the real dialog, the test fake and any other implementers all need it. The caller passes the folder of board.effectPath(), or platform.programFolder() when the path is empty. I wrap that call in skipOnError rather than step, because a failure to set the folder should not stop the dialog from opening. If a folder does not exist, the dialog makes its own choice.

The fake keeps initDir apart from its ordered settings list, so the existing dialogIsSetUpInOrder expectation stays as it is. The new data-driven test pins down two rows: a set path gives its parent directory, and an empty path gives the program folder. The window tests also turn on QStandardPaths test mode, probably so that Qt's remembered folder in the user settings does not leak into the tests.